The emulator-backed sample tests are written around a POSIX pseudo-terminal and an environment variable name. They should describe the camera port as COM2 and reach the serial line in a platform-neutral way, so the same tests can probably run wherever the emulator can serve that port.

Today the termination test includes the process-based camsim header and starts the emulator with "QM71_COM2", which is the name of the environment variable the POSIX side uses to redirect the port. That leaks a POSIX detail into a test that only cares which logical port the sample program opens. The companion camera-link test has the same problem in a stronger form: it builds a PosixSerialLine directly. With the shared serial-wait helpers and timeout validation moving out of the POSIX line, the helper can probably be platform-neutral too.

I switch to the general camsim header and pass "COM2". I keep the comment that camsim sets QM71_COM2 to itself, but I still need to check that the new helper maps COM2 that way on POSIX. Otherwise the earlier setenv to a nonexistent path would stay in effect and the silent-camera case would test the wrong wait. A test should pin down that each Wait case still ends on a termination request.